Perlin noise generation splits the image into two fixed halves, one per core. If one core is slower or busier, the other sits idle. Rows should be shared out more evenly between the cores, so generation keeps both busy and finishes sooner, with unchanged output.

Today GeneratePerlin builds two PerlinRows objects, top and bottom, and hands rows 0 to h/2 to one and h/2 to h to the other through RunInParallel. Each PerlinRows carries its own lattice blends, so the two halves never share state, but the split is static. Other generators and filters (cells, blurs, distortions, median) are moving to RunBands in the same effort, most with 16 bands, so Perlin should follow. RunBands passes a thread index, which is what I need.

I keep one PerlinRows per thread in a small array indexed by that thread index. I don't make a fresh one per band, because then each band would rebuild its blends. I can build both up front here, unlike the cell tables, which are created lazily in a std::optional. This relies on RunBands using only thread indices 0 and 1, which I should confirm. I also rely on Run producing the same values for any start row. That seems likely since rows are independent, but I should check it. A test should compare Perlin output against the reference at several heights, including small ones where 16 bands do not divide h evenly.